In the Qt build, two things go wrong with opening files and addresses. The web link in the About window is passed on bare, as a host name without a scheme, so the desktop's opener probably takes it for a file name and nothing opens. Opening documents or starting the workbook editor also appears to go through a launcher that waits for the opener, which can block the windows. Links should open as web addresses, and the windows should never wait for an opener. Files that cannot be opened should still be refused with the usual shell result codes.

Right now the About window's OpenAddress hands the shown text straight to GShell. A value like "www.example.com/kvconfig" has no scheme, so the opener treats it as a relative file. I'll prefix "https://" only when the text has no "://", so addresses that already have a scheme pass through unchanged. The About test's expected request becomes the prefixed form. The empty-address early return stays as it is.

The Qt main currently uses DefaultShellLauncher, which probably waits for the child. I'll give the GUI a Qt-specific launcher that starts the opener detached, plus a StartDetached helper, and use it in main. The workbook editor is started by the workbook access layer's own launch, so I'll add an edit_launcher std::function on GuiProgram. It is applied through SetLauncher only when it is set, which keeps today's behaviour for other callers, and main sets it to StartDetached. I chose an optional hook over changing WorkbookAccess's default because other front ends likely still want their existing behaviour.

Since the launcher no longer waits, it can't learn failures from the child. So the refusals must be checked up front, with shell-style codes: 2 for a missing file (including an empty name), 3 for a missing folder, whether the folder comes from the file's path or from the directory argument, and 31 for a verb it doesn't handle, such as "print". The verb match has to accept both "Open" and "open". The test only pins down these refusals, plus StartDetached giving 2 on a missing file, because a real open would start the desktop's opener.